The include block in this header is not in alphabetical order: the SMTP session header sits before the settings header. Also, the trailing comments on the last two fields of MailInputs do not line up with those above them. Tidy both so the header reads consistently and passes the formatter.

The header pulls in Result.h, Records.h, SmtpSession.h and modGlobal.h, in that order. "domain/smtp" sorts after "domain/settings", so the SMTP include is out of place. This is probably the kind of thing a clang-format pass with include sorting would flag. In MailInputs, the comment after sSendungsnummer starts at one column, but the comments after bUeberfaellig and iMahnstufe are only padded against each other. So the block of trailing comments is ragged.

I'll swap the two includes and pad the two comments out to the column the sSendungsnummer comment uses. Nothing else changes: the field names, defaults, comment wording and namespace all stay the same. Since the header uses no include guard tricks that depend on order, reordering should be harmless. A build that still compiles, plus a clean run of the formatter over the file, is all the check that matters here.